All sources and headers currently sit in one flat directory and are included by bare name. It is hard to see which module a file belongs to or how the pieces depend on each other. The sources should be split into module subdirectories (application, base utilities, database, sessions, text handling), with every include naming the module.

Today this command-line processor, like its neighbours, includes everything by bare file name: its own header, the session command handler and factory, logon and object factory, exception, file reader, folder choice options, logger, ini file, string and text-file helpers, SQL executor and workspace file. That only builds because the whole tree is one flat include path, and it hides the layering. I am moving files into app, base, db (with an odbc subfolder), engine, session and text. Every include then states its module relative to the source root. I prefer this over keeping flat includes plus many include directories, because name clashes and hidden cross-module dependencies stay visible in each file.

For this file, its own header and the command handler go under app. Exception, logger, ini, string and text utilities go under base; logon, object factory and SQL executor under db; the session factory, folder options and workspace file under session; the file reader under text. Includes are sorted by path.

The build setup still needs a look so the source root becomes the include directory. Other translation units need the same rewrite. The check is a clean full build with the old flat path removed, so no bare include survives.